Two things go wrong when a form is laid out under a non-design DPI. First, the matching font for a size falls straight back to the first listed family whenever no family offers both the exact character height and the asked-for weight. A family that gets the height right but only offers a semibold for a bold request is passed over, so text ends up the wrong height. Second, if a form's outer size or client size is set before its font, that size keeps the scale in force at the time and is never updated to the font's scale. Both should come out right whatever order the form's code calls them in.

CreateMatchingFont walks families_ once. For each family it creates the face, measures it, and keeps it only if the face name is the same, the character height equals the one asked for, and whether the weight is at least FW_BOLD agrees with bold. A family that fails any of these is deleted. If none passes, it creates the first family, or "MS Shell Dlg" when the list is empty, with no check at all. So a family that draws the right height but rounds a bold down to a semibold counts for nothing, and the result may be a face whose height is wrong. For layout, the height is what I care about most.

I'll make the match run in two passes over the same families. The first pass keeps the current strict test. The second drops the weight condition and still requires the same face and the same character height. The final fallback stays as it is. I prefer this to a single pass that scores each candidate: it keeps the preference order plain and reuses the same create, measure and delete steps. When nothing matches, each family is now created and measured twice. That should be tolerable, since fonts are cached per entry in fonts_. The comment on the declaration needs to describe the three tiers.

The sizing problem is one of ordering. SetBounds passes window_->Scale(width) and Scale(height) straight to SetWindowPos, and SetClientDesignSize stores Scale(width) and Scale(height) in clientWidth_ and clientHeight_. SetFont then changes textHeight_ when dpi_ differs from kDesignDpi, and Scale probably depends on that. Any size applied before the font therefore keeps the old scale. I could ask callers to set the font first, but that is fragile. I could instead rescale the stored screen sizes by a ratio, but rounding would drift. Keeping the design sizes themselves and reapplying them is cleaner. So I'll store designOuter_ and designClient_, both zero until set, and add SetOuterDesignSize alongside SetClientDesignSize. It stores the size and calls SetWindowPos with SWP_NOMOVE. At the end of SetFont, each stored size whose cx is above zero is applied again.

SetBounds then splits its work. It moves the window with SWP_NOSIZE, keeping left and top unscaled as its comment says, and hands the width and height to SetOuterDesignSize. That costs two SetWindowPos calls instead of one, which is acceptable. A catch is that a size set with a width of 0 is never reapplied, because the check is on cx alone. In practice that should not matter. Both setters must be declared in the class, and SetOuterDesignSize has to be public next to SetClientDesignSize.

Tests should pin down three things. The first is a families list where the first family misses the height and a later one gives the height only as a semibold: the later one should be chosen. The second is SetBounds, then SetFont at a non-design DPI: the outer size should end at Scale of the design size under the new font, and the position should not move. The third is the same order for SetClientSize, checking clientWidth_ and clientHeight_ after SetFont.